The main window's header comment no longer matches how the window is built. It says the gesture and keyboard pointer belong to the core, and that the window itself creates and shows the controls. It gives the implementation files jobs they no longer do, such as the canvas arrows in the access file and the text panel's forwards in the tool-bar file. It also says start-up and layout both live in the start-up file. Someone reading the header to find where something lives is sent to the wrong place. The comments should describe the current split accurately.

The header's opening comment is the map a reader uses to find where a piece of the main window lives. Today it says the gesture and the keyboard's pointer are the core's (core/canvas/gesture.h) and that the window creates the controls, shows them and forwards their events. Its list of implementation files also assigns jobs: the access file handles the arrows on the canvas, the tool-bar file holds the text panel's forwards, and the canvas file sends pointer events to the gesture. Inside the class, the private section labels its start-up and layout declarations as living in mainwindow_startup.cpp alone, though arrangeWindow and placeControls belong with the layout file.

The cause is that responsibilities have moved out of the window into parts of their own. The controls now have an owner of their own, in controls.h. The canvas's events, the child's choices, the gesture and the keyboard's pointer now sit together in canvasinput.h. The comment was never updated after these moves. My fix is to rewrite the comment rather than pile notes on top of the old text. The paragraph on owners gains a second sentence listing each part beside the file that owns it, so the window's role reads as forwarding to the part that owns each thing. The file list should say the startup file connects the controls rather than creating them, and that the layout file places them and also does the grid. The tool-bar file opens the text panel, the canvas file passes canvas events to the canvas's input, and the access file keeps only the areas for the keyboard and the switch. The private section's label should name both the startup and layout files.

I should check each claim against the .cpp files before writing it. In particular, I need to confirm that the grid really lives in the layout file and that no arrow handling is left in the access file. The startup file's own top comment should change in step, to "controls connected to its handlers". Otherwise the two descriptions disagree.

Nothing here changes behaviour, so there is no test to write. A clean build is enough to show that only comments changed. The real check is a reader following each file pointer and finding what the comment promises.